The dialog tests cover fading and resetting, but several behaviours the menus rely on are unpinned and could regress silently. Dragging a menu by its title, nudging it with the arrow and page keys, and the rule for when the menu's position survives (opening, refreshing, an empty pop) or goes back to zero are untested. So are the widget limit, focus wrap-around, and each menu's layout, title, row count, font size and text effects. I want tests that fix these behaviours as they stand, so later changes to the dialog code cannot alter them unnoticed.

The fixture already has helpers for showing a page, feeding input and finding a widget by id. It has no short way to read where the menu currently sits. Two of the new tests care about `Dialogs.OriginX` and `Dialogs.OriginY` together, so I will add a small static `Origin()` that returns them as a pair. That lets me compare positions with a single `EXPECT_EQ`. It needs `<utility>`, and the layout checks that compare left, bottom and top in one go need `<array>`.

For dragging, the main menu's title spans (30, 336) to (60, 366). Pressing at (45, 350) and dragging to (95, 330) should leave the origin at (50, -20). Pressing again where the title now is and dragging by (10, 10) should give (60, -10). The arrow keys move the origin 2 units sideways, and Page Up and Page Down move it 2 units vertically. The subtle case is what happens after those key nudges. A drag that doesn't move puts the origin back to (60, -10), where the last release left it, not where the keys left it. So the drag start is probably recorded at press or release, and key moves don't update it. I want that pinned exactly, because an innocent-looking tidy-up could change it.

Origin persistence comes next. If I set the origin by hand and call `OpenMenu`, the origin is unchanged. `PopMenu` on an empty stack should print "** Attempt to pop no dialog", which I capture from stdout. It should also leave `CurrentMenu` at the standard menu, `StackDepth` at 0 and the origin where it was. Rebuilding the current menu counts as a refresh. The letterbox slider (id 59) should keep the same pointer and pick up the new setting value of 4. The widget count should stay 16, focus should stay at 9, and the origin should be unchanged. Building a different menu directly should reset the origin to (0, 0). That difference between refreshing the current menu and building a new one is the rule worth fixing.

For capacity, I clear the stack and add widgets with ids 0 through `DialogStack::MaxWidgets`. Every add below the limit should return its slot, and the one at the limit should return -1. Adding id 49 again with a new label should count as a refresh: it returns 49 and replaces the label. After opening the menu with the backquote key, a table-driven block checks focus movement. Up from 0 goes to 49, Down from 49 goes to 0, Tab from 49 wraps to 0, Up from 3 goes to 2 and Tab from 3 goes to 4. One case sends Tab together with an Up special key from 2, and focus should stay at 2. I'll record that as the current result rather than reason about why. A `SCOPED_TRACE` per case keeps any failure readable.

Layout is last. On the main menu, widgets 0, 3, 1, 2, 80 and 99 should all sit at left 30 and be 30 tall, with bottoms at 336, 281, 241, 201, 151 and 96. A second table covers each menu in turn: standard, custom, main, save and load. For each it fixes the title text, the row count and the font size of every row. It also checks that wobble and alpha testing are on only for the main menu. Before each build I switch to some other menu first, so the build is never a refresh that keeps stale widgets. I use `ASSERT_EQ` on the row count so the per-row loop cannot read past the widgets that exist.

None of this needs production changes. If any expectation fails when I run it, that is a finding to look into rather than something to patch in the test. I should check that the key constants used here are reachable from the test and that `SliderWidget` exposes `Value`.